The dispensed-prescription printouts print a prescription's date even when the store holds no date. That covers an empty value and also the store's date zero, 1899-12-30, with or without a time of day. The result is a stray 1899 day or a bare time. Where a date is missing, the printout should print nothing; a real date should print as its day alone. Both the western body and the Chinese-medicine bodies should follow this rule.

Today the western body and the Chinese-medicine bodies take the stored date text and keep only its day, so a real date-time like "2024-03-05 10:00:00" prints as "2024-03-05". A missing date is not treated as missing. The date zero comes through as "1899-12-30", and a list that shows the zero as its time comes through as "00:00:00". Both reach the paper. The same mistake shows elsewhere: order stop times show as "30/12 00:00", and stock expiry days show as 1899. A single rule for "the store holds no date" fits better than a string check in each place. That rule covers Null, empty or blank text, and the date zero at any time of its day, including a zero-only text like "00:00:00". I'd have both prescription bodies use it, and probably the others too. The day after the zero, 1899-12-31, must still print.

The test should go through line() and check two positions. The first is the western body's first column. The second is entry 5 of the Chinese body, which reads "日期:" followed by the day. The cases are a date-time, a bare date, empty text, "00:00:00", "1899-12-30", and "1899-12-30 08:00:00". For the Chinese body the "日期:" label should stay even when the date is blank.